The modbus header still has one-line function bodies, `replyLength` and `cellText`. The rest of the code base is being moved to one consistent brace style: opening brace on the signature line and the body on its own lines. This header should match that style so the sources read uniformly and later edits show clean, predictable changes.

Two inline helpers in this header are written as single-line functions. `replyLength` returns 5 plus twice the register count, and `cellText` returns a blank followed by the decimal value. Elsewhere the project is moving to one layout: the opening brace sits at the end of the signature and the body goes on its own lines. That covers the grid's helpers and member functions and the poll test's helpers other than `Window::has`, which is still written on one line. These two are the only bodies in this header's shown sections that still need converting, so I am splitting each into a brace line, a return line and a closing brace.

Behaviour has to stay exactly the same. `replyLength` stays `constexpr` and `cellText` stays `inline`, the expressions are untouched, and so are the comments and declarations around them. No new test is needed. The existing ones that compare cell strings like " 0" and that depend on reply lengths should still pass as they are, which confirms the reformat changed nothing.